Ordinary console output is slower than it should be. Every row written goes through several small out-of-line calls, such as the screen helpers for writing a row, taking a newline, stepping back and counting free columns, and the display's change and show notifications. Most of these calls do nothing or very little. Writing text should not pay a call for each of these trivial steps. Behaviour must stay exactly the same.

Today columnsLeftInRow, writeInRow, newLine and stepBack for the screen are all defined in this source file. Callers elsewhere reach them only as calls into this file. Output calls them for every row it writes. writeInRow copies at most the cells left up to column 80, and if the column passes the last one it sets wrapPending. newLine clears the pending wrap and goes to column 1, and it either scrolls at scrollBottom or moves down one row, stopping at kScreenRows. stepBack has a cheap case: with no wrap pending and a column greater than count, it just subtracts. Its slow case walks step by step across rows. I want the cheap parts visible to the compiler at every call site, so I move them into the header as inline functions with the same code. The header then needs <cstring> for memcpy. I also write the std::min in writeInRow as a plain conditional there. The stepping loop is bigger and rarely used, so it stays here under its own out-of-line name, stepBackAcrossRows, and the inline stepBack hands off to it. The Console overload of columnsLeftInRow goes inline too.

The display side gets the same split. noteChange, show and resumeScreen become inline early-outs for the cases where nothing is written, and the real work moves to applyChange, showNow and resumeScreenNow. Tests should pin down the edges. stepBack with count equal to the column must take the across-rows path, and so must any stepBack while a wrap is pending. A write that exactly fills column 80 must set wrapPending. newLine at scrollBottom must scroll, and on row 25 it must not move down.